When the simulation builds several capacity profiles for one signal, each call to ComputeCapacityProfile works out the approach's adjusted saturation flows again. That includes the opposing through capacity needed for a permitted left turn. For large networks this repeated work adds up. The caller in the queue code already computes these flows for the stop. I want a caller to be able to keep one signal's saturation flows and have every profile of that signal reuse them, with capacities identical to those computed without them. Flows kept for a different signal must never be applied.

At present ComputeCapacityProfile takes the approach's saturation flows from inputs.SatFlows when given. Otherwise it calls AdjustedSaturationFlows(network, x, approach, SimulationSatFlows) every time. Inside TCapacityFill, the permitted-left path builds an opposing through profile by calling ComputeCapacityProfile again with only Starts set, so it recomputes the opposing approach's flows too. Movement starts are already shared across calls through TCapacityInputs::Starts. Saturation flows have no equivalent, so every profile of one signal repeats the same computation per approach.

I'll add a small TSignalSatFlows holder that refers to a network and a signal and fills a per-approach optional lazily in of(approach). Lazy filling matters because a caller may only ever ask for one or two approaches. The cache is mutable so a const pointer can pass through TCapacityInputs. One alternative would be to widen SatFlows to hold all approaches. But SatFlows is a single approach's override with its own meaning, and the opposing approach needs a different row, so a separate field, SignalSatFlows, fits better. The precedence stays explicit: SatFlows first, then the kept flows, then a fresh computation.

The trap is a holder built for a different signal. I guard this by comparing &inputs.SignalSatFlows->signal() with &x and ignoring the holder when they differ. This checks identity, not equality, so a copy of the signal counts as a different signal even if its data is equal. That only costs a recomputation, never a wrong result. TCapacityFill must carry the vetted pointer so the nested opposing-through call receives it too. Otherwise the left-turn path would still recompute. On the queue side, the code that currently calls AdjustedSaturationFlows directly should build the holder next to m_starts and read its own approach's flows from it. Whether it passes the holder into its profile inputs still needs a look.

The test should pin down three things. The first is that of(a) equals AdjustedSaturationFlows for every approach. The second is that profiles computed with the kept holder match those computed without it for through, left and right, on a signal whose approach 0 has a permitted left and an opposing through volume. That way the opposing-flow path is exercised, and each profile should be non-zero. The third is that passing a holder built for another signal with different ideal saturation flows leaves the result equal to the signal's own computation. To show the misuse would be detectable, the test should also check that the other signal alone gives a different capacity.